When an update restarts the program, an exit signal that arrives around the restart can be lost, or can leave the new program running when it was told to end. The program should end as asked, without the restarted copy first taking the rig.

Right now run_app blocks the exit signals before any thread starts, and a watcher then takes them. Application::run did the restart itself, in its exit path, while the watcher in `signals` still lived. An exit that arrives after the restart is decided but before the exec goes to that watcher, and then nothing acts on it. Since the mask survives exec, I can let such a signal stay pending instead. run only reports the decision through restart_wanted. Once run returns, run_app resets `signals` so that no thread takes exit signals any more, and then calls restart. At the very start of the new process, right after block_exit_signals, it checks exit_signal_pending and returns 0 before touching anything.

One edge case is an exit that came after the restart was requested. Application already declines to restart in that case, so run_app only acts when restart_wanted is true. A test should send SIGTERM between the watcher's reset and the exec, and check that the new program ends at its start.